The CONTROLS button on the settings page does nothing, so players cannot find out which keys or gamepad buttons move, jump, join, dash, pause or replay. Pressing it should open a page listing the controls for each controller. This should work from the title menu and from the pause menu, and Escape should lead back to settings.

Today draw_pause_screen dims the screen and then draws the PAUSED title and its settings column. In that column the CONTROLS button has a null action, with a comment saying nothing lists the controls yet. I am wiring the button to a controls page that has its own open flag. The page must be drawn on top of the settings page, and it has to work from both the title screen and the pause screen. So each screen's draw function checks the flag, draws only the page and returns early. In the pause screen that check comes after the dimming rectangle, which keeps the match faded behind the page. I prefer this to adding a new screen state because the page is a modal over settings, not a screen of its own, and a shared flag lets both callers reuse it.

Input needs the same routing. While paused with the page open, update_paused must not run. If it did, Escape would drop the player back into the match instead of returning to settings. The menu tests also have to reset the flag in SetUp. The key test is that every key and button the page names really performs its row's action for that column's controller, and that the first column lists the actions in order.